The portal browser has no clean way to be shut down. Closing it should notify listeners, mark it as no longer existing, and destroy its web page. Later load requests from the controller should then do nothing, and the hosting view should be destroyable without trouble.

The test already drives a TPortalBrowser through JavaScript dialogs, and the browser exposes Page(), Exists() and MainFrameUrl(). What it lacks is a defined shutdown. Once the browser is done, the page should go away. The controller may still call LoadPortal, and that must not revive anything or touch a dead page. After that the owning view has to be torn down safely. I want a Close() on TPortalBrowser that emits a closed signal, makes Exists() false and lets the page be deleted. Deletion may be deferred, so I probably want deleteLater rather than an immediate delete while Qt is still inside page callbacks. Loads afterwards should be no-ops, and MainFrameUrl() should return an empty QUrl once the page is gone.

For the test, I hold the page in a QPointer so I can see it actually get destroyed. Because deletion may be asynchronous, I wait with WaitFor until the pointer is null rather than checking it right away. The closed signal and Exists() I check synchronously right after Close(). Then I call c().LoadPortal() and expect an empty main-frame URL, which shows the load did nothing. Last, I reset the view to make sure destroying it after the page is gone is clean. The test also needs QPointer included. The browser and controller code need a look, so that every path through them guards against a missing page.